When a window's web view paints without compositing, which happens where no GPU render node exists, every animation frame is painted by the web process. The client's pages cannot tell this is happening, so they keep running their fast decoration at full rate. Pages need to know this from document start, before any configured init script runs, so they can lower that rate.

Today `GtkWindowHandle::build()` registers the invoke scripts, the page support script and then `config_.init_scripts` on the content manager. It creates the `WebKitSettings` and applies the acceleration policy only after the script message handler is registered. At the point where scripts are added, nothing knows whether the view will paint in software, so no page can be told. I'm moving `webkit_settings_new()` and `apply_acceleration_policy` up ahead of the init scripts. Then I ask the settings whether the policy is NEVER, and if so I add a document-start script that sets `data-kt-painting="software"` on the root element. I'm deriving this from the settings themselves rather than calling `acceleration_policy_for` again, so a policy set any other way is still reflected. The script goes in before the configured scripts, because those may read the attribute as they start. Creating the settings earlier means the early-return path, taken when handler registration fails, now leaks them, so that path has to unref `settings` as well as `content`.

The inspection tool that builds its own view needs the same reordering. The marking should also follow its `--policy` override, and its help text should mention it. In the embedded-page test, the attribute should be checked from a first configured init script and again from the page itself. The expected value is "software" exactly when `acceleration_policy_for("/dev/dri")` yields a policy, and null otherwise.